The sitemap reader has two faults on broken or hostile files. First, a file whose first tag is an end tag, such as "</UL><UL>..." at the very start or after a doctype or comment, yields no entries, because nothing after that end tag is read. Second, an attribute value whose quote never closes is held whole in memory, far past the text limit, since the limit is only checked when an entry ends. Such files should still be read, and an endless value should stop the reading early.

Today `Start` feeds the decoded head to libxml2's HTML push parser with an empty prefix. When the first tag it meets is an end tag, the push parser stops reading, so every entry after it is lost. The cheapest cure is to start the UTF-8 buffer with "<html>". A real start tag then comes first, and a stray "</UL>" after it is ignored in recover mode. This covers the doctype and comment cases too. It costs nothing for normal files, since they open with html anyway and the parser probably just merges or ignores a duplicate. I'd rather do this than try to find and strip leading end tags myself.

The endless value is harder. `Keep` checks the text limit, but it only runs on callbacks. An unclosed quote means the parser buffers everything internally and never calls back. So I'll watch from outside the parser. `Parse` already feeds in `kPiece` chunks, so I'll count the bytes fed and record that count in `Start` and `End`, the element callbacks. After each `htmlParseChunk`, if the bytes fed since the last element callback exceed a new quiet limit (4 MiB, below the 24 MiB text limit), I'll mark the sitemap truncated and return. The granularity is one chunk, which is fine. A file with a huge run of plain text and no tags will also stop, and that is acceptable for a sitemap. The count includes the "<html>" prefix, which doesn't matter.

The disabled tests for end-tag-first and for the endless name should now pass and be enabled. The endless-name test should check that the entries before the broken one are kept and that the file is marked truncated. The unknown-charset fallback is being fixed alongside in `Utf8Decoder`, whose `Known()` now reports whether iconv actually knew the charset.